Rendering a page to PNG currently makes the page renderer convert every canvas row into PNG bytes itself: it allocates its own row buffer, unpacks the 0xFFRRGGBB pixels into grey or RGB bytes, and only then hands the row to the PNG writer. The PNG writer is becoming our own streaming encoder, and it already keeps its own copy of each row for filtering. The renderer should be able to pass canvas rows straight to it. The PNG output must stay the same, and errors must still be reported the way they are today.

Today RenderPagePng checks the picture size and decides `colour` from DrawsLabels. It then allocates a row buffer with nothrow new, sized at 3 or 1 bytes per pixel of `frame.extent.width`, and reports "not enough memory for the picture" if that fails. For each band row it calls ToRgbRow or ToGreyRow and then PngRowWriter::WriteRow. The grey path keeps only the blue byte, which is valid because a frame without labels is drawn in equal channels. This conversion and buffer exist only because the writer took packed bytes.

The writer now filters each row into a deflate stream, and it keeps the current and previous row in its own vectors anyway. Converting here as well means one more buffer and one more copy per row. It also splits one piece of knowledge, the canvas pixel layout, between two places. So the writer gets a method that takes canvas pixels and does the grey or RGB unpacking into its own current row. Both helpers here, and their includes of memory and new, then go away. I keep WriteRow for callers that already have bytes. I will check whether other renderers, such as the thumbnail path, convert rows in the same way and can switch over too.

With the local buffer gone, the explicit out-of-memory refusal on this path goes with it. Allocation now happens inside the writer, probably in Begin, and I still need to check how it reports a failed allocation there. Begin is now called directly in the condition. Because of that, `written` has to start as true afterwards, so the band callback's loop and its return value behave as before. The writer's header notes that a row may hold at most kDeflateChunk - 1 bytes. Oversized widths should already be refused through PictureSizeProblem, but I will check that this bound is respected.

Tests should decode both a grey page and a labelled colour page written this way. The grey page must give the same levels, and the colour page the same red, green and blue values, with the label pixels inked where the thumbnail test expects them. A failing sink should still make RenderPagePng return false, with a problem that starts "cannot write the PNG: ".